The phase-wire step names ("NC0412", "NC0412C") and the fixed protection-table records are written as literals by the engine. The editor keeps its own copies to recognise them when reading a report. The two copies can drift apart, and then the editor rejects valid reports. Both sides should share one definition of each text.

In runStepChain the engine lists "NC0412" or "NC0412C" after the wire-selection pass, choosing by phaseMethod. The editor's readDiagnostics compares the line above a diagnostic against " NC0412" and " NC0412C" that it typed out itself. The protection-table writer has the same problem. Its typical-scheme heading is one space shorter in the engine than in the editor's kTypical, and its "more" prompt carries trailing blanks that the editor's kMore lacks. Copies like these are exactly how drift creeps in.

I'm moving the two step names into the shared engine-texts header alongside the table records. The engine then says them from there, and the editor builds its comparison strings from the same constants, adding the leading blank itself. Sharing constants is better than having the editor parse whatever shape it finds. The output text stays byte-for-byte the same, so existing reports still read correctly. A test should write a report with each phase method and check that the editor accepts the line above the diagnostics.